Figures with correlation coefficients draw wrongly in two ways. A bar with a negative value does not hang below the zero line. Instead it collapses to a one-pixel sliver sitting just above the baseline, so negative correlations are invisible. Dashed overlay lines, such as a significance band, also lose their dash pattern: it restarts at every bin, so at typical bin widths the line looks solid or ragged. Negative bars should extend downward from zero, filled or outlined as usual. Dashed lines should keep an even pattern along each unbroken stretch.

In DrawBars, top is computed as the smaller of mapY(value) and base - 1, and the rectangle always spans from top down to base. For a negative value the mapped Y lies below the baseline, so top clamps to base - 1 and the bar becomes a one-pixel strip above zero. I keep that path for non-negative values, zero included. For negative values I make the bar start at base and end at the larger of mapY(value) and base + 1. That keeps the same one-pixel minimum on the other side. Both the FillRect and the outlined Rectangle then use this bottom in place of base, with the outline still adding one pixel, as it already does.

DrawLines walks the bins and issues a MoveTo or a LineTo for each finite value inside the X range. Each LineTo is probably a separate stroke to the device, so the dash pattern restarts at every bin. I want to collect each run of consecutive finite, in-range points and draw it with one Polyline call, so the pen carries its pattern across bins. A bin that is non-finite or has its centre outside mapX's range ends the current run, just as it resets drawing now. A run of a single point draws nothing, which matches today, since a lone MoveTo also drew nothing. The final run must be drawn after the loop ends. I still need to check that the TDC wrapper has a Polyline that accepts a vector of TPoint.

Alongside this, the correlogram overlay now measures its band over the whole X range rather than only the bins that have counts. As a result, band lines can extend past the last bar, and the dashed drawing matters more there. Tests should check three things. First, a negative value yields a rectangle from base downward to at least base + 1. Second, a dashed line with a NaN gap is drawn as two polylines. Third, an isolated point draws nothing.